When a GenICam camera drops off and signals "control-lost", the whole core can abort. The camera is released while the library's heartbeat thread may still be delivering that signal. If ours is the last reference, the device gets destroyed on that thread, which then joins itself. A lost camera should instead be let go without crashing, so that the core can keep running and later open a camera again.

Today close() disconnects the lost handler and unrefs m_pCamera unconditionally. When close() runs because the camera was lost (bCameraAlive false), the heartbeat thread may still hold the device while it emits "control-lost". If our unref is not the last one, that thread's own release becomes the last. The device is then finalized on the heartbeat thread, which tries to join itself, and that aborts the process. The alive path is fine as it is.

I don't want to block the camera thread waiting on library internals. So for a lost camera I keep the reference in a new m_pLostCamera, stamped with m_lostAt, and drop it later, when the emission is surely over. The natural later point is the start of open(), seconds after the loss, so open() calls releaseLostCamera() first. close() also calls it before storing, in case an earlier lost camera is still held. At shutdown in run(), a camera lost within the last second is left unreleased and reclaimed when the process ends. An older one is released. The header needs the member, the timestamp and the helper. A test should lose a camera, reopen it, and check that the core survives and frames flow again. Slower test timeouts under sanitizers are adjusted separately.